The version box opened from the name screen doesn't sit centred over it. It is offset by the window frame, and it doesn't follow the name screen once the window manager has moved that screen. After the box closes itself, the registry no longer reports the name screen as active. Showing that screen again then probably runs its activation a second time. The box should be centred every time it opens, and closing it should leave the screen below active without a new activation.

Today showModal moves the form once, before show(), to the centre of the previous screen's geometry. The form is placed with move(), which positions the frame, but its size and the target's centre come from geometry(), which is the client area. So the box lands off by the frame offset. Before the first show, the frame isn't known, so the offset can't be right then anyway. I'll put the centring in a small lambda that subtracts the difference between geometry().topLeft() and pos(). I'll call it before show() and again after, once the frame exists. I'll hold the screen below in a QPointer, because it could be destroyed while the nested event loop runs.

When the box closes, unloading it apparently clears the active name. So the check m_active == name fails, and m_active keeps that cleared value instead of going back to previous. I'll also accept an empty m_active, restore previous, and call activateWindow on the screen below, without calling Form_Activate. A test should open the box repeatedly after moving the name screen to different positions. It should check the box centre against the screen centre within a pixel or two, check the box is modal and unloaded after closing, check activeScreen is the name screen, and check the activation count stays at one.